A hue or saturation change on the skin manager currently reads the whole skin again before recolouring it, so every change pays for a full load. It should instead recolour from the skin as first read, and still never stack one turn on another. The benchmark's hue-change line and its header comment should then describe a plain recolour rather than a reload.

Today ChangeColours stores the new value and, if a skin is active, reloads the skin in force under acSkinLoading. ApplyHueOffset and ApplySaturation then turn the master bitmap, images and colours with a per-pixel ForEachPixel. Reloading is how every change starts from the skin as read (60, 90, then 60 gives 60, not the sum), but that costs a full read. I plan to keep the skin's pictures and colours as read the first time a change needs them, and then recolour from that copy. I will fall back to a reload when the copy can't be made (bad_alloc) or no longer matches the skin. Pixel turning moves to a shared RecolourPixels that applies hue, then saturation, and leaves magenta and grey pixels alone.

The tests need to check that every picture and section colour matches a plain two-pass turn of the unrecoloured skin. In each pass magenta and grey pixels stay. Section colours always turn. They also need to check that repeated changes still don't accumulate. In the benchmark only the wording changes. The header comment says the hue change turns every pixel and colour again from the skin as read, and the row label drops "reload". The baseline, copying the master bitmap's pixels once, stays as it is.